While the colour sampler is active, the overlay can only get the keyboard on demand, which means the user has to click first. In the sampler a click picks a colour, so keys like Escape cannot reach it until something has already been picked. The sampler should get the keyboard immediately. The overlay also needs a way to show a menu of its own.

Right now `takeKeyboard(bool take)` sets keyboard interactivity to none when `take` is false. Otherwise it uses on-demand whenever the layer surface version supports it, and only falls back to exclusive on older versions. On-demand fits guide editing, where the compositor hands focus over on click. It does not fit the sampler, where the click itself is the pick. I am adding an `atOnce` parameter that defaults to false. When it is set, on-demand is skipped, so the surface asks for exclusive interactivity and holds the keyboard until it is released. Existing callers keep their behaviour because of the default. I am not adding a separate method, because the choice of interactivity stays in one place.

The host is also gaining a popup menu, which is parented to the overlay's layer surface. For that I am exposing `layerSurface()` as a read-only accessor. Tests should check three things. With `atOnce` set, the request is exclusive even on a version that supports on-demand. Without it, the request is still on-demand. And `take == false` still requests none.